The key-press tests against the simulated meter read CDecibarView's internals directly. They touch m_bConnected, ReadingNow() and KeySendersRunning() as if these were public. The other meter and live-link tests do the same with m_nPortNumber, m_bRecording, m_graph, the state lock and the live stream counters. Because of this the view cannot tighten what it exposes without breaking a string of tests, and each test depends on member names that should be free to change. The tests should reach what they observe through one narrow, deliberate route instead. They should check the same things they check today, at the same patience.

The frame-period test fixture waits in SetUp until the view is connected and ReadingNow().range is 4. After each key press it waits until KeySendersRunning() drops to 0. ViewState() builds the state line from view->ReadingNow(). The Stop-key checks poll ReadingNow().hold. All of these go straight at members of CDecibarView, and m_bConnected is a field. This only compiles while the view leaves them public. The same pattern appears across the other meter, live-link and recording tests. So the cause is not in this one file: every test reaches into the view in its own way.

A friend declaration for each test fixture would spread the coupling further. Leaving things public keeps the problem as it is. I'd rather have a single test-access class in view_test_access.h, DecibarViewTestAccess, with static functions that take the view pointer. These are Connected (returning the atomic, so callers that used .load() can keep it), ReadingNow, KeySendersRunning, PortNumber, Recording, plus LiveCounts for the other suites, with GraphOf called as a free function. The view then befriends just that one class and can make the members private.

In this file the change is mechanical. I include the header and route each read through DecibarViewTestAccess. I keep the conditions exactly as they are: range == 4 in SetUp, == 0 for the senders, hold == 1 then hold == 0. I keep the Patience() and 2 * Patience() timeouts too. ViewState() must still format the same string so it compares equal to meter.State(). Elsewhere the work is less mechanical. The chunk and redraw counting that locked m_stateLock inline should move into the accessor, so the lock is still taken and the pair is read in one go. The live-link tests that read m_bAutoPort can check the Com Port menu's check mark instead, which is how a user sees it anyway. Afterwards I still need to look over the view's header and move the members behind private access.

There is no new behaviour for a test to pin down. Each existing test must pass unchanged. That shows the accessors return the same values the direct reads did, including the atomic connected flag being read across threads. A build with the members private would confirm that no test still goes around the accessor.